The pixel tests only exercise whichever kernel path the build happens to pick: on an SSE2 build the plain scalar loops never run, and elsewhere the vector loops never run. If one of the two drifts, nothing catches it. Every test that reaches the kernels (fill, copy, flood fill, area stretch) should run once for each kernel table the build offers, and the table chosen at startup should be checked to be the fastest one. The line test should also pin down how ties are broken, so that the expected pixels are written out explicitly.

Right now the row loops live as private functions inside the pixels source: FillRow, AndRow and FillRun. Each one has an SSE2 block behind `#if defined(__SSE2__)` and then a scalar tail. Because of that the compile flags decide which path runs, and a test binary only ever sees one of them. The scalar path gets covered only on the short tails, where a row ends in fewer than four or eight pixels, and in FillRun after a block of eight stops matching. I am moving these kernels behind a table interface in a new kernels header. There will be a plain reference table, an SSE2 table when the build has it, a way to list the available tables, and a way to swap the active one. With that in place the tests can switch tables explicitly and compare the results.

I turn the affected suites into value-parameterised tests instead of writing a separate copy of each test per table. Copies would drift apart. A parameterised suite keeps each assertion written once, and the test name then shows which table failed. I give every suite a common fixture, KernelTable. Its SetUp installs the table it is given and keeps the table that was active before, and its TearDown puts that table back. I also need UseKernels to return the previous table so the fixture can restore it. Without the restore, a failure or a change in test order would leave the global table switched for the unparameterised tests that run afterwards. The parameter names come from each table's name field, so a table's name has to be a valid gtest identifier, for example "plain".

The suites I am converting are PixelFill, PixelCopy, PixelFloodFill and PixelStretchArea, since those are the ones whose code paths reach the kernels. The line tests stay as plain TESTs. I still need to check whether the stretch code actually goes through the table. The tests that compare against a frozen plain scaler, and the one about halves rounding up, are the ones that would notice if vector arithmetic moved a value by one. I instantiate all four suites from one shared ValuesIn over AvailableKernels().

There should also be a test of the selection itself, one that is not parameterised. The plain table has to come first in the list and has to be named "plain". The active table has to be the last entry in the list, which means the list is ordered slowest to fastest. On an SSE2 build the active table has to be Sse2Kernels(). This ordering is a rule the kernels header has to keep from now on.

On the library side, Fill takes ActiveKernels() once at the start and calls its prepare hook when the area is large. The threshold is 4096 pixels, the same as today. That hook replaces ClearUpperHalves, together with the AVX zeroupper check. The plain table's prepare should do nothing. Copy and the flood fill need to call through the table in the same way, and that still needs a look once the header exists.

Separately, the Bresenham tie-breaking is not pinned down at the moment. The existing test only checks the end points and the step direction. I am adding exact point lists for cases that land exactly halfway between two pixels, one line rising, one falling, and one steep. In each case the minor step should be taken towards the end point. This stops a later refactor from quietly flipping the rounding.